The new-conversion wizard examines the chosen source, scans discs, opens the preview and checks files before Start on the UI thread, so the window freezes on slow files or drives. That work should run in the background while the window stays responsive.

Today every check the wizard makes happens synchronously in the click or key handler. By the time finish->click() returns, the result and any error message are already settled, and the tests read them straight away. I plan to move the file probing, folder listing, preview opening and pre-Start check off the UI thread, so the wizard becomes busy for a while after a click. Tests then need a way to wait for it. I will expose Busy() on TFormNewConversion and add a WaitUntilIdle helper that polls it with QTest::qWaitFor, with a 30000 ms limit. I prefer this to having each test wait on a specific signal, because one idle condition covers every kind of background job.

In this test file, both Finish clicks must wait for idle before the test looks at wizard.result() and at the error list. The first click hits a bad logo and should leave the dialog unaccepted with exactly one error. The second comes after a valid logo is saved and the format is set to F_NONE, and it should accept. ClickFinish, the source-browse tests, the DVD picking tests and the screenshot helper need the same wait. The test should pin down that the verdict arrives only after the background check finishes, and that it is the same verdict as before.